sp_ResolvePath does not resolve paths the way the kernel does. A path such as "link/.." comes out as the link's own parent, not the parent of the link's target. It should walk the path the way the kernel does, keep components that do not exist as written, and always finish, even on link loops.

Today sp_ResolvePath first turns the path into a full path with sp_GetFullPath, which probably cleans it lexically. It then hands the longest existing prefix to realpath(3) and appends the missing tail, cleaned. Because ".." is folded away before any link is looked at, "link/.." collapses to the link's directory, while the kernel would go to the parent of the link's target. Cleaning the missing tail has the same problem. The realpath call cannot fix this, because the damage is done before it runs. So I want my own walk: a stack of components, lstat on each one, and a link replaced by its readlink target before the next component is taken. An absolute target resets the walk to "/". A relative target goes on from the link's directory.

For edge cases, ".", and ".." at the root, are no-ops. A ".." after a missing component simply drops it. A relative input gets the cwd put in front. To keep a loop from spinning forever, I stop following links after 40 and keep the component as written. The header comment needs rewording to match. Tests should pin down "link/.." giving the target's parent, relative and absolute link targets, chains of links, missing components followed by "..", and a self-referencing link that returns instead of hanging.